When the writer commits a finished output, the platform layer always replaces whatever already stands at the final name. There is no way to commit only if the name is still free, and no way to learn what already occupies a name. On case-folding file systems such as FAT, two names that differ only in letter case are one file, so one output can silently overwrite another. Callers need a way to refuse an occupied name at the moment of the rename. They also need to see the existing file's stored name and to tell whether it is the same file as another one.

Today `ReplaceFileIn` always replaces. On POSIX it refuses a special file at the final name, then calls `renameat`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A caller that wants to avoid clobbering would have to check first and rename afterwards, and that leaves a window in which something can appear at the name. So I am adding a `replaceExisting` flag, defaulting to true so current callers keep their behaviour. When it is false the refusal has to happen in the rename itself wherever possible. Linux uses `renameat2` with `RENAME_NOREPLACE`, and Apple uses `renameatx_np` with `RENAME_EXCL`. Where those are unsupported, the fallback is `linkat` followed by `unlinkat`, because `linkat` also refuses an existing name. Only on file systems without links do I fall back to checking with `fstatat` and then renaming, which narrows the race but does not close it. On Windows, dropping the flag from `MoveFileExA` is enough.

One edge case is the link path: if `unlinkat` fails after a successful link, the final name exists but I report failure with both names present. Callers should probably treat that as a failed commit.

Callers also need to know what stands at a name. I am adding a `FileIdentity` (device and inode on POSIX; volume serial and file index on Windows), `IdentityOf` for an open file, and `FindStoredFile`. `FindStoredFile` does not follow links. When `foldsCase` is set on POSIX, it scans the folder for an entry with the same inode whose name matches ignoring case, so it can report the spelling actually stored. On Windows, `FindFirstFileA` already gives that spelling, and the identity is left empty if the file cannot be opened.

The output sink interface needs a `Find`, and commit paths need to choose between replacing and not replacing. The memory sink used in tests must model case folding and identities. Tests should pin down four things. A non-replacing commit onto an occupied name fails and leaves the existing bytes intact. On a folding sink, a name differing only in case counts as occupied. The found entry reports the stored spelling. Two hard links to one file give equal identities.